Several barcode tests and the barcode benchmark each write out their own copy of the label generator's starting layout. One test lists only the width, height, rows and columns; another lists every field. Each also builds its shop inventory database in its own way. These copies can drift apart without anyone noticing, and a label test could end up decoding sheets with a layout the generator never uses. When the database setup fails, the test also gives no reason. I want every test and the benchmark to use the same defaults and the same database setup, and a setup failure should report its error.

This settings test has its own defaultSheet() helper in an anonymous namespace. It fills in only width 215, height 100, 10 rows and 4 columns, and leaves every other field of LabelSettings at its default. typedLinesStayMatched passes it to labelBox, and stockListButtonPrintsSixLabelsInRowOrder passes it to decodeLabels. The sheet() helper in another test repeats the same numbers and adds symbology, spacing 10, font size 12, quantity 1, and printName and printPrice. The benchmark builds its database by hand through DatabaseManager and then hides the tips itself. So the generator's defaults and the shop setup each live in several places.

I will put the full default layout next to the reader code in labelreader.h, which these tests already include. Both the label tests and this settings test can then describe the sheet with one function, and the local defaultSheet() goes away. A partial copy would be easier to keep, but it is the kind of copy that drifts. For setup, I will use one shop-inventory helper that fills in an error string. initTestCase then becomes a QVERIFY2 that prints that error, and the benchmark can use the same helper.

The risk is that the shared function sets more fields than defaultSheet() did, such as spacing and symbology. labelBox and decodeLabels must give the same boxes and decoded text as before, so I still need to check whether they read those fields. The existing assertions are the check I want. The six labels must still decode in row order as A-1, A-1, B-2, B-2, C-3, C-3 with an empty seventh label, and the text strip must still read "Organic Oat M.. $2.25". The fixture must also pass with the new helper, which probably needs to leave the connection open and the tips silenced the way createActiveInventory did.